The run already warns when an overland boundary level series or the channel's held-outlet depth series (BOUND_TS) begins after the run's start or ends before its latest possible end. Two other timed inputs can fall outside the run without any warning. One is the discharge series of a scheduled_release structure. The other is the change dates in the channel point-source file (CHAN_POINT_INPUT). Dates before the start are all taken at the first step, and dates after the end are never taken. A two-digit year is read as 19yy, which can quietly push a change decades early. Users should be warned about each case, with the structure, the file lines, the dates and the reading of any two-digit year named.

Today the check covers only level and depth series. For each one, `warn_of_uncovered_series` compares the series' first and last times with the run's start and `latest_run_end`, using a tolerance. It reports the edge value the cells or outlet node hold over the uncovered span. That value is formatted by `metres_text`, which hard-codes "m". The discharge series of a scheduled release has the same shape, a time series with an edge value, so it can reuse this path. But its value is in m3/s. I will generalise the formatter to `value_text(value, unit)` and give `held_series` a `unit` member that defaults to "m". The existing overland and BOUND_TS callers then keep their current text unchanged.

For the releases, I will loop over `ch.structures` from 1 to `count()` and pick elements whose `type` is `structure_kind::scheduled_release` and which have a `release_series`. I will do this only under `chan_explic`, the same gate the outlet series sits under. The name of each series should let the user find it: the series name, the structure's link, and the STRUCTTYPE line in the channel input file. The holder phrase is "the structure releases" and the quantity is "discharge".

The point-source changes do not fit `held_series`. They are a list of dated changes, not one series with a first and last value. What matters is which changes lie outside the run and what that means. A change before the start still takes effect at the first step, but only the last of several such changes survives. A change after the end is simply never taken. So these get their own function.

To name the lines and the raw year, the reader must keep them. Beside `chan_point_change_time`, it will store `chan_point_change_line` and `chan_point_change_year`, recording the year before the 1900 is added. The warning checks the sizes of these arrays and falls back to bare dates if they are short. The scan treats changes as indexed from 1 to n; I still need to confirm that this matches how the reader fills `chan_point_change_time` and what its size check allows.

The counting works from both ends. `before` advances while the next change is earlier than start minus tolerance. `after` retreats from n+1 while the previous change is later than end plus tolerance, but never past `before + 1`, so no change is counted twice. The end-side scan runs only when `latest_run_end` is positive. The tolerance falls back to `due_tolerance_days` when the clock's `time_tol` is not positive. A single change is phrased as "the change of line …"; a range gives a count and its first and last entries. The before-start wording differs for one change versus several. A year under 100 is shown as given and as read. The total reported outside is `before + n + 1 - after`.

Beyond this file, the header comment must describe the wider scope, and the function is renamed to reflect it. Every caller of the old `warn_of_uncovered_level_series` name needs updating. Tests should pin down several cases:
- A release series ending before the run's end, with its last value printed in "m3/s".
- A point-source file with two changes before the start, checking the "only the last is in force" wording.
- One change after the end.
- A two-digit year, checking it is named with its 19yy reading.
- No warning when every change lies within the run, and no after-end complaint when the end is unknown.
- Unchanged "m" text for the existing level series.